When a chapter is resumed at the question the user stopped at, a row the file refuses to read during the lookup counts as the question simply not being in the set. The user then gets "not in set" and lands on question 1. A read refusal should be reported as one, and the window should keep its current chapter and set.

Right now resumeAt only checks whether keySet returned a set. It hands that set to startNewSet and then searches the new w.rs with sessions::findPosition, using "Call" for the whole bank or "QNUM" otherwise. findPosition is changing to return std::optional<int>, empty when a row could not be read. So in its present place, an empty result would come after the window has already switched to the new set, which is too late to keep the old one. I am moving the lookup before startNewSet. I search the freshly fetched set directly, and I treat a missing set and an empty result the same way: db::reportRefusal with "The chapter could not be read", then return. findPosition reads with its own cursor and does not move the set, so searching it before handing it over changes nothing for what follows.

After that, the value is used as before: move to the found position if it is above 0, otherwise to 1, and show kNotInSet only when it is 0 and there are positions. Callers in other places, such as txtInput_KeyDown and the test that compares against std::optional<int>, need the same adjustment. A test should pin down that a read refusal during the lookup leaves the previous set shown and brings no "not in set" message.